The reachability test only checks monitors that have no backend. Nothing checks that, with a QNetworkInformation backend loaded, a started monitor posts exactly one change notice for each kind of change the service announces, and that it stays silent once stopped. The test should cover both.

The test named monitorsNeedATargetAndNotifyOnlyWithABackend covers only half its title. It checks that a monitor without a target or backend reports NotReachable. It never checks the backend path, where the monitor listens to QNetworkInformation and posts Reachability::ChangedNotification through NotificationCenter. The monitor subscribes to reachabilityChanged, transportMediumChanged and isBehindCaptivePortalChanged. A missed connection or a doubled one would go unnoticed today.

I'll extend the same test instead of writing a new one, since the monitor is already built there. If no instance exists, I load the "glib" backend by name and assert that this works. I register an observer scoped to this monitor, start the notifier, and emit each signal once with its current value. That avoids needing a real network change, but it relies on the monitor posting even when the value has not changed. The test should pin exactly three notices, then zero more after stopNotifier. The observer must be removed at the end so it doesn't leak into later tests.